The class board hard-codes the shape of the rating grid as the literals 10 and 4: 10 themes and 4 games per theme. These literals appear in the reset of one pupil, the removal of a pupil, the header labels, the relayout, the building of each pupil's row of marks and the horizontal placement of the marks. The same grid is spelled out again in the tests and in other screens. If the grid ever changes, each copy has to be found by hand, and one that is missed leaves marks unbuilt, unreset or misplaced. The board should take the number of themes and games from the one place that defines the rating cells.

Today the class board walks the rating grid with loops from 1 to 10 over themes and from 1 to 4 over games. It does this in ResetRow, which writes a "0" for every RatingKey and then paints every mark red. It does the same in YesClick when a pupil is removed and the marks are hidden, in BuildBoard for the theme headers, in Relayout, and in AddRow when each mark shape is created. MarkLeft carries a hidden copy of the grid too: it multiplies the mark pitch by 4 to get the width of one theme's block, and BuildBoard sizes each header label as 4 * kMarkPitch - 30.

That makes about a dozen independent copies of the grid's dimensions in this file. Each must agree with the others and with the keys that shell::RatingKey produces, and nothing enforces that. A wrong count in one spot would cause real faults. ResetRow could merge fewer zeros than there are cells, AddRow could leave some row.mark[t][g] pointers unset so that Relayout or YesClick dereference them, and the headers could drift out of line with the marks.

The natural owner of these numbers is the ratings module in shell, because it already defines RatingKey and CellOfKey and so already decides what a cell is. I will use shell::kThemeCount and shell::kGamesPerTheme from there in every loop bound and in the width arithmetic of MarkLeft and the header labels. I could instead add file-local constants beside kMarkPitch and kThemeGap, but that would only tidy this file. The tests, the fault-injection helper and the menu would keep their own copies. The games layer also wants the same numbers for its menu, so it should alias the shell constants rather than define its own. That keeps one source of truth running from the store up to the UI.

This is meant as a pure refactor, and the values are unchanged. Behaviour should be the same as long as the shell constants are 10 and 4, and I expect they are. I am not touching the size of the mark array in PupilRow. It is indexed from 1, so it has to hold at least kThemeCount + 1 by kGamesPerTheme + 1 entries. I should check that it is declared from the same constants, or it will stop matching if the grid grows. MarkLeft now depends on kGamesPerTheme for its block width, and the header width follows the same constant, so headers and marks stay aligned by construction.

Other code has to change with this. The class board tests, the single-pupil board tests, the random-run checker and the settings helper for the fault tests all loop over 10 and 4. They should use the same constants, and where they build keys by hand they should use RatingKey. The fault helper needs the ratings header included to do that. Some test names and comments still say "forty"; the comment in the settings helper can become neutral.

The existing tests should keep passing unchanged in what they assert. The 40-character G/R/. strings, the all-zero ratings after a single or whole-class reset, and the red marks after a reset pin the behaviour. Looping those assertions over the shared constants means a later change to the grid gets checked across every cell, not just the first 40.